After a busy pass the session thread starts the next pass at once, so a quiet moment costs a whole empty pass. When it is not busy, output held for the next pass can sit through the full idle wait. Passes should be cheaper without delaying any held output.

Today WaitBetweenPasses returns straight away after a busy pass, resetting idleWaitMs to kShortestIdleWaitMs without waiting. When the traffic has just stopped, the next pass then runs with nothing to do. When not busy, it waits until the first traffic or for at most idleWaitMs, and then doubles it up to kLongestIdleWaitMs. That path ignores state.outbox, so output held for the next pass waits out the whole idle period when no traffic comes.

I want WaitForTraffic to run every time, since its look at the sockets serves the pass anyway. After a busy pass it should wait the shortest time. When the outbox holds anything, the wait should be 0, so it only looks and the next pass writes the output. The back-off should still grow only after quiet passes. This depends on the poll rounding its remaining time up, so that a one-millisecond wait really waits, and on reads not touching the socket again after a short read. I still need to check that WaitForTraffic with 0 does one real look. A test should show three things: a busy pass followed by silence gives one short wait and not an empty pass, held output goes out with no idle delay, and quiet passes still double the wait.